The soundtool command line can only write a sample bank from a tone list. It has no way to produce tunes. It should also accept "soundtool tunes <tunes.txt> <folder>", which turns a tunes file into files in a folder. The usage message should list both forms so users can find the new one.

Today Run accepts exactly one shape of command line: five arguments with "write" first. Anything else prints the single-line usage and returns 2. The tune-making work belongs in its own header, Tune.h, as RunTunes taking the tunes file and the folder. Run only needs to recognise the new form and hand over to it. I check that form before the write check: exactly four arguments with argv[1] equal to "tunes". That way a malformed tunes call still falls through to the usage and exit code 2, and the write path stays as it is. RunTunes's return value becomes the exit code directly.

The usage text becomes two lines, so a wrong call shows both commands. The comment on Run in SoundTool.h also has to name the tunes form. A test should pin down several things. "tunes a b" reaches RunTunes. "tunes" with the wrong argument count gives 2 and the usage. "write" behaves as before.